When the library database is SQLite, a failed compaction at startup, for example because the disk is full or another reader holds the file, is fatal, so the library won't open. Compaction is only a space saving. Its failure should be logged as a warning, and startup should carry on.

Right now `Database()` opens the connection, and for the SQLite kind it runs two statements: `PRAGMA journal_mode=WAL` and then `VACUUM`. Each result is checked, and any failure goes to `Fatal`. `VACUUM` can fail for reasons that don't affect whether the database works. It needs room to rewrite the file, and it can't finish while another connection is reading. In those cases it takes the whole application down, even though the database is perfectly usable.

I'll keep the WAL pragma fatal, because the journal mode matters for how the connection behaves. Only the `VACUUM` failure gets downgraded, to a `LogWarn` with the error message attached. That means including the log header. Pool setup then goes on as before. A test should make `VACUUM` fail, ideally by holding a reader open, and check two things: `Database()` still returns a usable handle, and a warning is emitted in place of the fatal exit.